The struct that test code fills in to create a KDC principal has a name, PrincipalSpec, that reads like configuration jargon, not like the thing it describes. Callers then write "spec.name" and "spec.password" everywhere. Rename it so the type and its variables read plainly as the principal being created, with no change in behaviour.

Right now the header declares a struct PrincipalSpec that holds a name, a password, flags, enctypes, string attributes and a no_keys switch. KdcRealm::add_principal takes a const reference to it as "spec" and builds addprinc and setstr queries for kadmin.local from those fields. In the preauth tests, local variables are called "service" and "user" in some places but "spec" in the principal-without-keys test. That test then reads "spec.name" in the kinit call and in the CANT_FIND_CLIENT_KEY log check. The word "spec" hides what the object actually is. I'll call the type NewPrincipal, which matches the header comment "A principal to create", and name the parameter and the loop variable "principal".

This is a pure rename. The query building in add_principal stays the same apart from the identifier, and so do the field names and the order of checks: no_keys first, then an empty password meaning -randkey. Every use of the old type has to move with it. That means the header declaration, the add_principal definition, the PreauthExchange fixture's service and user setup, and the no-keys test loop. Other test files that build principals probably use the old name too, so I should grep for PrincipalSpec across the project to catch them. No new test is needed: the existing tests still compiling and passing with unchanged expectations is the check.